The protection level box on the values-protected worksheet takes whatever is typed or pasted, with no checks. A user can enter text that is neither a percent nor a level label, or a number outside 0 to 100, and it goes straight to the item as they type. Typed or pasted entries should be read as a percent or a known level label and held to 0 through 100 as whole numbers. Anything that cannot be read should be refused when typing ends, and the earlier level kept. A save should also pick up a level the user is still typing.

At present the level combo box's editTextChanged signal goes directly to cboProbability_Change, so every keystroke passes the raw text on. Nothing reads that text as a number. Nothing keeps it within range, and nothing puts back the previous level when the entry is rubbish. editingFinished still runs cboProbability_Finished, and choosing an item from the list still runs SetLevel, but free text is never checked. SaveChanges then saves the detail, whatever state the edit box is in.

Rather than writing a one-off parser in this form, I plan to hook the combo's line edit to the shared NumberBox from the worksheets' common code. Its number kind is whole numbers, min 0, max kMaxLevel, held. Its read hook calls model::textnum::ReadPercent with c66ItemImpact::LabelForLevel, so a label the list shows reads back the same as a typed percent. Its held hook returns the detail's ProtectionLevel, or 0 when there is no detail. Its show hook turns a value back into its label. Its take hook passes the integer on to cboProbability_Change as a string, so the existing change path stays in charge of applying the level. SaveChanges has to call commit on the box before it saves the detail, because a level still being typed would otherwise be lost or left unchecked. The list-choice and editingFinished connections stay as they are. How NumberBox orders its own handling against cboProbability_Finished still needs a look.

Edge cases are text that is neither a number nor a label, values below 0 or above 100, fractional input, pasted multi-line text, and having no current detail. The grid edit's paste is changing alongside this to cut at the first line break or tab and to respect its length limit. Tests should check these cases. A valid percent or label is taken. An out-of-range value is held within 0 through 100. Unreadable text is refused and the previous level comes back. A save made mid-typing commits the typed level first.